The file system interface now reports why an open fails, and opening a message database returns a result describing the failure rather than a plain bool. The event list model tests no longer build. Their counting file system copies the same pass-through boilerplate as the faulty file system in the database tests: forwarding open, stat and folder listing to the native file system, plus a wrapper file class. These tests should build again and still count data-file reads. Test file systems should have to say only how reads differ, not repeat the forwarding.

Today `CountingFileSystem` derives from `FileSystem` directly. It overrides `OpenRead(path)` to open the real file through `NativeFileSystem()` and wraps the result in a private `CountingFile`. That wrapper's `ReadAt` bumps `dataReads` when it was opened for a path ending in ".dat" and otherwise forwards the read, and `Identity()` forwards too. `Stat` and `ListFolder` are plain forwards. `OpenRead` now takes an extra `OpenError*`, so this override no longer matches anything and the class fails to build. `FaultyFileSystem` in the database tests has the same boilerplate and the same breakage.

I could update the signature in both test classes and forward the error in each. That would leave two copies of the forwarding, and both would need to pass the open error through correctly. Instead I want one shared test-support base that forwards open (including the error), stat and listing. It should give subclasses one read hook that receives the path, the real file, the offset, the buffer and the length. `CountingFileSystem` then only overrides that hook: it checks the ".dat" suffix, counts, and calls `file.ReadAt`. The suffix check moves from open time to every read. That costs little in a test and counts the same reads as before. The faulty file system can use the same hook for its cut and failing reads.

The `Open` helper returns bool but `MessageDatabase::Open` now returns an `OpenResult`. Its conversion to bool is probably explicit, so the helper needs a `static_cast<bool>`. I should confirm that this conversion means success, meaning no error. The existing read-count tests should pass unchanged. They pin down that the data file is read only as often as the cache allows, and that the shared base neither adds nor hides reads.